Opening a span of days is slower than it should be. For every day in the span the store reads that day's file and then reads the previous day's file again to pick up records belonging to the day, so most files are parsed twice. It then builds every summary level by going over all records once per level. On long spans this roughly doubles the work. Opening a span should read each file only once where possible, and should build the summaries in a single pass over the records. The data and summaries must come out exactly as they do now.

Today ReadDay opens one day's file and then always calls reader.AddFromDayBefore with the previous day's path. Inside a span, that previous file has just been read for the day before, so it is read a second time. Usually this is only to find records that rarely exist. After that, for each known column, the code loops over all kSpanLevels resolutions and for each one walks every record of the day, filling buckets with min, max, first, last, count and joinPrev. With the current resolutions of 60 and 600 seconds, that is two full passes over the records per column.

The reread is only useful when the previous file actually held records of the next day. The reader already reports that case as a NextDay note on the day it reads. So I will keep a per-day flag, m_dayLeftOver, in the header next to m_dayRecords. ReadDay sets it after reading by scanning reader.Day().notes for NextDay. The next day calls AddFromDayBefore only when its index is 0, where the day before lies outside the span and was never read, or when the previous day's flag is set. I considered caching the left-over records from the previous read and handing them over. That would need new plumbing in the reader. Skipping the reread is enough and keeps the reader untouched.

Open assigns the flag as true for all days. This matters when a day's file fails to open: ReadDay returns early, before the flag is cleared. The flag stays true, so the following day still falls back to reading that file itself, which is the old behaviour. One thing needs a look: whether AddFromDayBefore can itself append a NextDay note to the day being built. If it can, the scan would set the flag too often. That costs an extra read but gives no wrong data.

For the summaries, I fill only the finest level from the records. Each coarser level is then built from the level below by merging `ratio` consecutive buckets: skip empty ones, copy the first non-empty one whole, then widen min and max, take last, and add count. Copying the first bucket carries over first and joinPrev from the earliest record in the coarse bucket. That is the same record Joins was called on before, so the results stay identical. This depends on each resolution dividing the next, and on the day's bucket offset, index·perDay·ratio, equalling index times the finest count. I will write that assumption into the comment on kSpanResolutions so nobody adds a resolution that breaks it.

The per-level work becomes proportional to bucket counts instead of record counts. The on/off run handling after the loop stays as it is. Days with no finite values yield all-empty buckets at every level, as before.

A test should open a span of synthetic days and compare every bucket at both levels against a direct record-by-record computation. That includes first, last and joinPrev at coarse-bucket edges and buckets whose first minute is empty. It should also cover a day whose file carries records past midnight, and check that those still land in the next day. Another case is a missing day in the middle of the span, where the following day must still get its earlier records. Finally, the first day should still pick up records from the file before the span.